The event history window is awkward to use from the keyboard. Tab in either date field walks through day, month, year, hour, minute and second one by one instead of moving to the next field. After tabbing in, typed digits may not start in the first section. The focus order across the filters, buttons and list is not set deliberately, and Escape does not close the window. Times are written differently here than in the alarm queue, and the export should come out in the spreadsheet form. Operators should get one consistent, keyboard-friendly window.

Today `HistoryWindow` builds its "from" and "to" filters as plain `QDateTimeEdit`s with the format "dd.MM.yyyy HH:mm:ss". A `QDateTimeEdit` uses Tab internally: its `focusNextPrevChild` moves between sections before it lets focus leave. An operator who wants to get from the start date to the end date presses Tab six times. When focus does arrive by keyboard, the widget picks its own section, and after Shift+Tab that is likely the last one rather than the day. Typing a date from the left then edits the wrong part. Nothing else sets the focus order, so it follows creation order, which is probably not the order the filters are read in.

I want a small subclass inside the file's anonymous namespace, and not a global change. It overrides `focusNextPrevChild` to call `QWidget::focusNextPrevChild` directly, so Tab leaves the whole edit. In `focusInEvent` it calls the base first and then selects `sectionAt(0)`, unless the focus came from the mouse. A click should keep the caret in the section the operator clicked, so `Qt::MouseFocusReason` is left alone. Typed digits already move to the next section when one is full, so selecting the day is enough for a date to be typed straight through. I could instead catch Tab in the existing `eventFilter`, which watches the filters. But that would mix focus handling into key filtering, and Tab reaches `focusNextPrevChild` anyway, so overriding it is the direct route. The calendar popup stays on.

With Tab now moving between widgets, the order has to be explicit. I chain `setTabOrder` over from, to, address, priority, text, search, export and list, which is the order the window reads. `FocusFrame::Install` still runs after that.

Escape should close the window the way it closes a dialog. A `keyPressEvent` override that closes on a bare Escape, and passes anything with modifiers on to `QWidget`, does that. A key a child consumes never reaches it, so an open calendar popup probably handles its own Escape first. I still need to check whether the existing `eventFilter` on the filters swallows Escape before the window sees it.

The rest is consistency with the other windows, which now write times through `OperatorTime`. The time column uses `OperatorTime(e.time)` instead of reformatting `timeText` with `ReadableTime`. The acknowledgement uses `OperatorTime(e.ackTime)` instead of the ISO round trip. I leave the edits' display format as it is and note that it matches `OperatorTime`. `exportCsv` calls `FormatHistorySpreadsheet` in place of `FormatHistoryCsv`, so the export follows that format. The export dialog runs through `ExecWindowModal` like the settings file dialog does, so it blocks only this window and not the whole program. The new `widgets/notice.h` include probably supplies it. The window grows to 1000×520 to fit the wider time text and notes.

Tests should check several behaviours. Tab from `fromEdit` lands on `toEdit` and from there on the address field. After keyboard focus, the selected section is the day, and typed digits replace it. A mouse focus does not reset the section. Escape closes the window, while Escape with a modifier does not. The time and acknowledgement columns read in the operator format. The exported file holds what `FormatHistorySpreadsheet` produces for the shown results.